The model tests cannot control the timing of the model's blocking work. Cache discovery, process listing, size measurement and the dormant-project scan either run straight through or go directly to the engine, so a test cannot hold one step while another finishes, and cannot make a step fail. Overlapping refreshes, a scan asked for during a scan, changed roots, and failures in the worker all go untested. Tests need to pause, release or fail each kind of blocking call on demand. Each test must also finish its leftover background work before its temporary home folder is deleted and the next test starts.

Today the fixture passes `.git = ProjectScanner::defaultGitPath` into the environment, and its `listProcesses` and `discoverToolCaches` lambdas return the fakes' answers immediately. Measurement and the project scan are not injected at all. The model probably calls the engine for those itself, and the project scan runs on the global thread pool with the git path. A test can therefore choose what the work returns, but not when it returns or whether it throws. The races the model has to survive are exactly about timing: an older rebuild finishing after a newer one, a scan requested while another is running, roots changing mid-scan, and discovery running at start-up.

The model's environment is gaining two blocking hooks, `measure` and `findDormantProjects`, in place of the git path. The fixture has to supply both. I can wrap every blocking hook in the same way: pass a gate first, then do the real work. For measurement that is `Cleaner::measure`. For projects it is a `findProjects` function the test may replace before it builds the model. Its default calls `ProjectScanner::scan(roots, now, days)` with no git argument, so existing tests keep running against the engine.

The gate needs several modes. Open, it lets every call through. `hold(n)` makes the next n callers wait; the default is effectively unlimited. `releaseOne(fails)` frees one waiter at a time, whichever wakes first, and can make that waiter throw. `fail(true)` makes every call throw, which stands for a worker that cannot start or runs out of memory. Tests also need to know when work has actually arrived at the gate. For that there are `waiting()` and `waitForWaiting(count)`, which use the condition variable with a 20-second cap so a broken test fails instead of hanging.

One subtlety is that `enter` reads the failing flag at entry and then combines it with the released entry's flag. A release pushed while nobody waits stays queued for the next held caller, so tests should wait for a waiter before they release it. `open()` clears `held_` and wakes everyone.

Teardown changes too. `QThreadPool` and the model's own pools are leaving AppModel in favour of shared `WorkerPools`, and the new destructor comment says the model never waits for running work. Work can therefore outlive the model and touch the temp home. The fixture destructor first opens all four gates, because otherwise `waitForDone` would block on a held worker forever. It then waits on the measurement, processes and projects pools, and calls `QCoreApplication::processEvents()` so finished futures settle before the next test. The destructor body runs before members like `home` are destroyed, so the ordering holds. Copying the fixture is deleted, since copies would share gates and run this teardown twice.

Tests built on this should pin down several behaviours. A rebuild that ends after a later one has published drops its older sizes. A scan requested while one is running makes that scan go again, using the roots current at that point. A scan whose roots changed rescans rather than publishing. A later scan takes over from an earlier one, and the earlier one publishes nothing. During start-up discovery, refreshes re-read but the first scan waits. A failing measurement or scan does not wedge the model, though exactly how the model reacts to a throw still needs checking against the model code.